Typing a tone name that already carries the data extension, but in a different letter case from the file on disk, does not find that file. Typing "piano.velmoradat" when "piano.Velmoradat" exists skips the overwrite question and, where file names are case-sensitive, leaves two files. The rule for which file a name stands for also exists only in the Load/Save dialog. The library's own path builder still accepts names with folder separators, or no folder at all, and builds a path outside the data folder. Every caller should get the same answer, and such names should name no file.

Today `LibraryFilePath` does the guarding itself. It returns nothing when `g_strDatFolder` is empty or the name contains '/', and also '\\' on Windows. It then picks between two local helpers. `ListedFilePath` tries the exact `strName + g_strDatExt` file first. Otherwise it scans the folder for a file of the right length that starts with the name and ends with the extension in any case, keeping the first in byte order. `TypedFilePath` sends a name that already ends with the extension straight to `ToneFilePath` as typed, so a differently cased extension never gets the folder lookup. That is the overwrite gap. Separately, `ToneFilePath` itself joins whatever it is given, so "/etc/x" becomes folder/etc/x.Velmoradat, a file in a subfolder the library never lists.

I could patch `TypedFilePath` to scan for the extension case as well and leave the rest where it is. But then the separator and empty-folder checks stay private to this dialog, and any other caller of `ToneFilePath` can still build a path outside the folder. I'd rather have the library own the whole rule. The dialog keeps `LibraryFilePath` only as a thin adapter from `QString`, and the library's path builder returns an optional that is empty for names naming no file. The local scan, its `Utf8FromPath` use and the `Utf8Path.h` include then leave this file. Existing callers of `ToneFilePath` in the tests have to dereference the result.

Edge cases: "../x", "/etc/x", "sub/x", "x/" and "/" name no file, and an empty folder names none either. ".." alone is still a file once the extension is appended ("...Velmoradat"). A backslash is an ordinary character off Windows and a separator on Windows. When both "piano.Velmoradat" and "piano.velmoradat" exist, the exact typed spelling should win. The rule for listed entries such as Lead.VELMORADAT listed as Lead has to keep working as before.

Tests should pin this down in three places. A table of folder contents, entry, listed-or-typed, and the resulting file at the library level. A loop confirming that every separator name gives nothing from all three lookups. And overwrite cases in the save dialog where a typed "piano.velmoradat" or "piano.VELMORADAT" asks the question and, on Yes, leaves a single file.